The charset and language tests, like several other test and source files, do not follow the project's agreed code layout. Some struct declarations and case tables sit crammed on one line. Single-statement loops share a line with their header. Trailing comments use two spaces before the slashes, and some `if(` and `for(` lack a space. This makes formatter checks noisy and turns later edits into unrelated whitespace churn. I want these files laid out the way the formatter would leave them. No test may change what it checks, and every byte string must keep exactly the bytes it has today.

This test file mixes several layouts. The `Case` structs in `RoundTripsThroughCodePages` and `PacksFiveBitsALetterAndReadsItsText` declare all their members on one line. Their initializer tables use a two-space indent, and several language cases are packed onto a single line. In `ConvertsFromManyThreadsAtOnce`, the 300-iteration loop and the join and expect loops put their bodies on the same line as the `for`. The comment after `LanguageCodeToText(31)` is separated by two spaces. None of this is wrong for the compiler. It is simply not the layout the project's formatter produces, so the file drifts every time someone formats it.

The fix is to reformat and nothing more. Each struct gets one member per line. Table entries get a four-space continuation indent, and the packed language cases go one per line. Loop bodies drop to their own indented line. Trailing comments get a single space. Long `EXPECT_EQ` calls wrap their arguments. The same treatment applies to the companion files: the ini, compress and format tests, the charset table with its aligned member comments, and the rich-text description helper, where `if(` and `for(` become `if (` and `for (` and one stream chain is rewrapped. I am not hand-tuning the layout, because a hand-tuned version would be undone the next time the formatter runs.

The one delicate spot is the adjacent string literals. Expected byte strings such as "caf\xE9 \x80" followed by "5 \x93q\x94" are deliberately split. That is because the character after a hex escape, here 5, is itself a hex digit and would otherwise be read as part of the escape. The same holds for "\xB1" before "a", "\xF3" before "d", and "a\x81" before "b". The WIN1250 case splits "a\x1F" from "b" the same way. When the formatter lays the code out, these pairs end up on separate lines. That is fine, because adjacent literals still concatenate at compile time and the split between them is kept. What must not happen is anyone merging a pair back into one literal to tidy things up. I will check each of these by eye rather than trusting that the result looks the same.

I am also careful that the escapes inside the literals are not touched. That covers the `\u` and `\U` sequences in the `u32string` texts, the `\uFFFD` replacement expectations, and the surrogate case built with `char32_t(0xD800)`. Line-wrapping only moves whitespace between tokens, so the text of each token stays as it is. The same applies to the `LNG_` and `SetLNGCharset` expressions in the language table. Those are merely moved one per line, with their arguments unchanged.

Nothing outside these files needs to change behaviourally. The charset table keeps the same rows and values and changes only its indentation. `CharKey` keeps emitting the same fields in the same order, with the " paper" piece simply moved to the end of the previous line of the stream chain. Whether other files in the project still deviate from the formatter is worth a separate look. This pass covers the files at hand.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, with the same byte expectations for every code page, the same replacement-character handling, the same language codes including the 178867 value for EN-US, and the same threaded round trip. If any expectation changed meaning during reformatting, one of these tests would catch it.